The comments in the text encoding tests still point to "Part 6.4" and "the Part", a specification document that readers of the code cannot see. Rewrite them so each comment stands on its own and says what it means directly. Test behaviour stays exactly as it is.

Three comments in this test file depend on an outside document. The header reads "(Part 6.4)". The GbkTable round-trip check says a unit encodes back "wherever the Part gives the unit a two-byte form", even though the condition beside it already states the range: expected from 0x148 through 0xFFE5. The first DecodeCharRefsCases entry is tagged "the Part's example". A reader without the document learns nothing from these. The implementation comments, encoding_internal.h and the named reference table all carry the same phrasing, and that table's static_assert message says "Part 6.4 has 281 named references". I am rewording all of them together so the set stays consistent.

In this file I drop the section number from the header. I describe the round trip in terms of the unit having a two-byte form, which matches the range check. I label the first case by its content: it mixes a numeric reference with named ones (amp, nbsp). Only comments change. No test input, expected value or condition moves, so the tests should pass exactly as they do now, and nothing new needs pinning.